Every message the model raises reaches the command-line tool as an ordinary box, so a problem the operation got past looks no different from a real failure. The tool cannot give a warning-aware exit status, and tests cannot tell warnings from errors. Warnings need to stay distinguishable through every reporter.

Today the Reporter interface has only ShowBox, AskYesNo and AskRetryIgnore, and ShowError and ShowMessage both go straight to ShowBox. The recording reporter in the command-line tool therefore sees every box the same way and cannot decide failure. I am adding a virtual ShowWarningBox that defaults to ShowBox, so GUI reporters keep working untouched. StderrReporter prints it with a "warning" prefix. RecordingReporter counts ShowBox and unanswered questions as failures but not warnings. A separate virtual is better than tagging warnings by caption or icon, because captions are free text and icons already carry meaning.

This file is the test capture reporter. It has to override ShowWarningBox too. Otherwise warnings fall back to ShowBox and tests cannot assert the distinction. I am adding a warning flag to CapturedMessage, defaulting to false, and it takes part in the defaulted equality. Tests should pin down that ShowWarning arrives with the flag set, that ShowError and ShowMessage arrive without it, and that held messages replay with their flag intact.